When a light's output is made absolute, either by applying a photometric file or by scaling a relative-intensity light to a known flux, the relative-intensity caveat text goes away but the light stays flagged as relative. Downstream consumers then treat it as unscaled. The flag should be cleared whenever absolute output is established, so it matches the caveats.

Right now `use_file_photometry` and the relative-intensity branch of `scale_to_flux` both erase every caveat beginning with `kRelativeCaveat` from `light.caveats`. That is the point where the light's intensity becomes absolute. Neither one touches `light.relative`, though. Whatever set that flag earlier leaves it true, and the light comes out with no relative caveat but still marked relative. Anything that branches on the boolean, such as reports or later scaling passes, probably misclassifies it.

The fix is to set `light.relative = false` right next to each caveat erase, so the two pieces of state always change together. I considered deriving the flag from the caveat list, but the field exists and other code probably reads it directly. The other branches of `scale_to_flux`, like the `override_profile_intensity` path, need a look to decide whether they should clear the flag too. A test should run a relative light through each path and check that the flag is false and no relative caveat remains.